Today a program counts as trusted when its signature is intact, its chain reaches a trusted root and its signer is one of our publishers. A certificate issued in the publisher's name for some other purpose, such as a web server, would pass that check. Only certificates meant for code signing should be accepted. Such a file should get its own verdict, logged as "not for code signing".

The header's TrustVerdict lists Trusted, Unreadable, Unsigned, Altered, UntrustedRoot, OtherPublisher and Refused. The check verifies the signature and runs the Authenticode chain policy. It then compares the signer's subject against the trusted publishers. At no point does it ask what the signer's certificate is for. So a certificate made for a server, with a matching subject and a trusted chain, ends up Trusted. I'll add a fourth condition to the header comment, plus a NotForCodeSigning verdict whose text is "not for code signing". In the implementation, verdictOf should map CERT_E_WRONG_USAGE to the new verdict, for when the chain policy already reports it.

I won't rely on the policy alone. I'll read the signer certificate's enhanced key usage with CertGetEnhancedKeyUsage, loaded alongside the other crypt32 entries, and look for szOID_PKIX_KP_CODE_SIGNING. I'll pass CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG so that properties a store attached don't count, only the certificate's own extension. A certificate without the extension names no usage and is refused. This is stricter than the usual rule that a missing EKU means any use. Read failures and short buffers are logged and treated as not for code signing. The verdict's log text needs a case in trustVerdictText. The test fixture gets a server.exe signed by a trusted-root, trusted-publisher certificate that has only a server usage. The test should pin down the verdict NotForCodeSigning and the log word "not for code signing".